Several source and test files are laid out inconsistently: case labels are indented in some switches and not others, short cases sprawl over many lines, some statements run past the line-length limit, continuation lines sit a column off, and trailing comments in structs and tables drift out of alignment. Running the project's formatter over the tree today would rewrite a lot of code, which buries real edits in reviews. I want every file to match the formatter's style exactly, so that a format run produces no changes. Program behaviour and test results must stay exactly as they are.

In this file, StepSelectedValue clamps the stepped value with two ternaries whose continuation lines put the colon one column right of the question mark. The two statements that reset horizontalCountdown and verticalCountdown for FSpeedX and FSpeedY each sit on one line that is probably past the column limit, which looks like about 100. HandleKeyDown indents its case labels a level inside the switch and spreads even one-statement cases such as VK_SHIFT, VK_ESCAPE, VK_UP and VK_DOWN across several lines. None of this is wrong, but it is not what the formatter produces. I expect the mismatch comes from files being edited by hand and never run through it.

I will run the formatter over the whole tree rather than fix the spots I happen to notice. Fixing by hand would miss places and drift again. A single pass makes the layout whatever the configured style says: case labels flush with the switch, short cases on one line, long assignments broken after the equals sign, and the guarded countdown resets put on their own lines. Because this touches every file that drifted, the other files change too. That covers the test helper that corrupts image.bmp and picks random keys, the MotionState member comments, the status-text and panel-pixel tests, and the window-class test. Their trailing comments get realigned and their long calls and initialiser lists get rewrapped.

The main risk is a semantic change hiding in a whitespace edit. I will check that only whitespace and line breaks move. In particular, every case in HandleKeyDown still returns the same value, only VK_ESCAPE returns true, and the default branch still calls SetSelectedFraction only for VK_F1 through VK_F9. The clamping comparisons against maximum minus step and minimum plus step must keep their exact operands. I will also make sure the trailing comments in the test tables still sit next to the rows they describe.

No new test is needed for behaviour. The existing unit and window tests should pass unchanged, and that confirms nothing moved. What should pin this down going forward is a formatting check: the formatter run in check mode over the tree should report no differences. Wiring that into the build probably still needs a look.